Some of the help-window tests, and the About-box tests next to them, have lines that run past the column limit the rest of the sources keep to. Their wrapping also differs from what the project's formatter produces. As a result, a formatting check over the tree flags these files, and anyone who runs the formatter gets a pile of unrelated whitespace noise in their own work. The test sources should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The help test file builds a table of topics. Each entry holds a context id, a page path and four localized titles. It then exercises the browser: loading an image and a style sheet through `loadResource`, checking that the document holds the toolbar picture, refusing files outside the help file, and a data-driven set of failure rows. The logic is fine. The problem is purely layout. Several statements were wrapped by hand, or for a wider limit, so they either run past the current column limit or break in places the formatter would not choose. The same holds for the About-box tests, with their long `writeSettings` literals and long `QCOMPARE` calls.

I fix this by running the project's formatter over the affected test files, not by hand-wrapping. Hand edits would just drift again, and the point is that a formatting check over the tree comes back clean. The formatter's choices sometimes look a little odd. In the `Topics` table, an entry that no longer fits on one line gets each field on its own line: the id, then the path, then the braced titles. Entries that do fit, like the index and the edit-lot ones, stay on a single line. I'll accept that rather than fight the tool, because mixing in manual tweaks would defeat the purpose.

In the browser test, the `loadResource` calls get their arguments aligned under the opening parenthesis. The chained `browser->document()->resource(...).isNull()` inside `QVERIFY` gets pushed onto its own indented lines. The two "nothing outside the help file" checks break after `browser`, so `->loadResource` starts a continuation line. In the data function, the `newRow` lines for the missing help file and the non-help file move their streamed values to a continuation line. The short "a folder" and "unknown context id" rows keep their one-line form. In the About tests, the `mouseClick` helper, the long settings literals and the wide `QCOMPARE`s wrap the same way. The adjacent string-literal concatenations stay as they are, only re-indented.

The main thing to guard against is an accidental change in meaning. Only whitespace and line breaks may move. Every string literal has to stay byte-for-byte identical, above all the `\r\n`-separated settings text and the `KOLVAR_SOURCE_DIR` / `KOLVAR_PROGRAM_DIR` macro concatenations. The order of the `<<` operands in the data rows and the nesting of the `!` inside `QVERIFY` must also stay the same. Macros like `QVERIFY` and `QCOMPARE` take their arguments as tokens, so splitting them across lines is harmless. Splitting inside a string literal would not be, and the formatter does not do that.

Beyond these two test files, I should probably run the formatter across the rest of the sources as well, since the same limit likely trips elsewhere. Each file gets the same treatment, keeping the work to whitespace only. The formatter configuration itself still needs a look, to confirm it is the one the check uses, so the output here matches what the check expects.

No new test is called for. What pins the change down is that the existing suites still build and pass unchanged, with the same row names and the same compared values. A second pass of the formatter over these files should then produce no further edits.